The helpers that click on the photograph and the routine that clicks the reference samples and centre are copied word for word into more than one test file. Each test file should use one shared definition, so that the click sequence is kept in a single place.

This test file defines its own clickAt, which moves the pointer onto form.picture(1) and clicks there with the given button. It also defines clickReferenceMarks, which selects option 1, left-clicks each lesionReference().in point, selects option 2, left-clicks each out point and right-clicks the centre. Another test file carries an identical copy. A change to the marking sequence would have to be made twice, and the copies could drift apart. The shared test helper header already holds inline helpers such as clickListItem and loadThroughChooser, so I am moving both functions there as inline and deleting the local copies. Making them inline avoids duplicate-definition errors when several test sources include the header.

The shared versions need movePointer, clickOption, QTest and the test data header to be visible in that header, which probably already holds. This file must include the header before analyseToLine uses the helpers. No behaviour changes, so the existing tests should still pass with the same clicks, and building and running every test target is enough to confirm it.